The first connect on Windows still stalls the main thread when the control channel is created. gRPC's one-time start-up runs on whichever thread makes the first channel, and creating that channel before the background module load finishes blocks on the loader. The first connect should stay responsive: the library's set-up should happen ahead of time off the main thread, and the channel should be created only once the module is ready.

Today ModuleLoader::preload fires QtConcurrent::run and throws the future away. The worker walks the candidate paths and stops at the first one that exists and loads. That maps the module, but two costs remain. First, gRPC's global start (its threads and configuration) still happens on the thread that makes the first channel, which is the main thread, inside XrayApi. Second, nobody can tell when the load is done. If XrayApi is constructed while the worker still holds the loader's lock, the main thread waits on it.

I'll return the QFuture<void> and take an optional preparation symbol. After a successful load, the worker resolves that symbol on the same QLibrary and calls it if it exists. A missing symbol is ignored, and failures are still left to resolve(). The module gets kelmoPrepareXrayControl, guarded by call_once. XrayApi::preload returns the future, ConnectionProvider stores it, and step 8 awaits it when it is valid and unfinished, then rechecks stillWanted(). A test should check that the preparation runs once, and that a missing symbol or a failed load leaves the future finishing cleanly.